The shop job's report says nothing about chip load. Nothing warns when the feed is too slow for the spindle speed, so the cutter rubs instead of cutting, burns the wood and dulls its edges. For each tool, the report should give the chip load per tooth together with the feed, speed and flute count it comes from. When the load falls below the minimum, it should warn and name the feed that would reach it. Separately, the shop program tests currently lay out the whole job as soon as the test binary loads, even when tests are only being listed. That should stop.

In the shop program tests, `kClear` is a namespace-scope `const std::string`. Its initializer calls `defaultPlan()` twice, once for `clearanceZ` and once for `block.top`. That runs during static initialization, before `main` and before gtest has parsed its flags. So merely loading the binary to discover or list tests lays out the full default shop job. Planning is not cheap: it builds the blade model, the target surface, and the roughing and finishing runs. It is also growing, for example with a check that can throw when the Z travel setting is too short. A throw or a slow plan at static-init time would hit every run of the binary, including a plain listing, and a throw there would abort before any test framework could report it.

I want the clearance text worked out only when a test first asks for it. A function-local static returning a const reference, `clearZ()`, does exactly that. It computes on first use, is thread-safe by the language's rules, and costs one plan for the whole binary, as now. I could recompute the string on every call, but that would repeat the layout in each of the several assertions that use it. A fixture with suite-level setup would be heavier than this one value needs. Every use of `kClear` becomes `clearZ()`: the start-of-program check, the tool-change and end-of-program checks, and the Grbl pause check. In each, `"G0 " + clearZ()` builds a temporary string that a `string_view` in the expected vector refers to. That is the same lifetime pattern as before, and the temporary lives to the end of the full expression inside `EXPECT_EQ`.

The larger need is the chip load. The planner now gives each `ToolRun` a flute count, along with a maximum chip load and a flute length, and there is a `chipLoad(run)` that divides feed by rpm times flutes. The report has to use it. For the default job the roughing cutter is the 37 mm flat end mill at S12000 and F1200 with 2 flutes. That gives 1200 / (12000 × 2) = 0.05 mm per tooth, below the 0.08 mm per tooth under which a cutter rubs. The warning should name the remedy concretely. The feed that reaches 0.08 is 0.08 × 12000 × 2 = F1920, and the alternative is to turn the spindle slower.

The report line should print the load to three decimals with the feed, speed and flutes in parentheses. The warning goes on its own indented line after it, saying the tool rubs rather than cuts, burning wood and dulling its edges, and giving "feed at F1920 or more, or turn it slower". Where the 0.08 minimum lives in the report code still needs a look. It reads like a fixed lower figure, unlike the per-tool `chipLoadMax`.

An edge case is the rounding of the suggested feed. F1920 comes out exact here, but another combination could give a fraction, and the report should probably round up so the suggestion really reaches the minimum. Zero flutes cannot happen, since the CLI refuses anything but a whole number from 1 to 12.

In `ShopReport.LayersAndScallop` the test should pin the exact text of both lines, newlines included. That pins the three-decimal formatting, the parenthesised F, S and flute figures, and the wording and suggested feed of the warning, for the default roughing tool. It should sit alongside the existing scallop and layer assertions, which are left unchanged. A comment beside it should show the arithmetic so the expected figures can be checked by hand.